When a page named like its own backup (ending in "_") is rewritten, the program refuses it only after it has already written the working copy. That working copy ("x.ht~" for "x.ht_") can be a real page of its own, and it gets overwritten. Such a page should be refused up front, before anything is written or copied, and the user should see the reading error.

Today rewritePage refuses an empty path, or a page that is its own working copy, before reading. The case where the backup path equals the page is checked only after files.writeAll has written the transformed text to the work path. So for "PAGINA.HT_" the working copy "PAGINA.HT~" is clobbered, and it may be a separate page the user owns. The user then gets the backup-copy error, which names the page twice.

The simplest fix is to move the samePath(backup, pagePath) test into the early guard beside the work-path test. Then nothing is read, written or copied, and the failure is the readFailed outcome. The copy step keeps only the copyFile check. I'll update the comment to cover both names. The existing test must change to expect "Errore in lettura pagina" plus the page. It should also pin down that both the "_" page and the "~" page keep their contents, that no copy was attempted, and that ReplaceBackground, the other operation that rewrites pages, behaves the same way.